The map's find list should put planet and fleet names in the order a reader expects: case ignored, and runs of digits ordered by their value, so "Kesh #28" comes before "Kesh #274". That order should hold the same way on every build and locale, and be easy to check in a unit test.

Today `TMap_FM::find_names` collects planet names and fleet names and stable-sorts them with a `QCollator` set to numeric mode and case-insensitive. That order depends on the collation backend and locale. Numeric mode is probably not honoured everywhere, and where it is not, "#274" sorts before "#28". It is also awkward to pin down in a test. So I want a plain comparator, declared next to `NameCompleter` so others can reuse it. It should walk both strings together. When both sides are at a digit, it compares the whole digit runs: first strip leading zeros (keeping at least one digit), then the longer run is the larger number, and equal lengths are compared digit by digit. Other characters are compared after `toCaseFolded`, by code unit, not by locale. When one string runs out, the one with less left over is smaller.

Edge cases matter. "kesh #5" and "Kesh #05" must compare equal, so that neither is less. The same goes for "Amber" and "amber", and `stable_sort` then keeps the input order. A prefix such as "Kesh" sorts before "Kesh #1". "Zeta 2 B" sorts before "Zeta 10 A". A test should pin each of these, in both directions where that makes sense. Dropping `QCollator` also lets me remove its include from map.cpp.